The test helper that runs the tool can cap file size, but not memory, so no test can check how the tool behaves when it runs out of memory. A file-size cap also starts the tool with SIGXFSZ ignored, unlike a real user's run. Tests need both limits, with signals left as users see them.

Today the POSIX child in run_tool ignores SIGXFSZ and sets RLIMIT_FSIZE only when file_size_limit is non-zero. An ignored disposition survives execvp, so the tool starts in a state a user's shell would not give it. A file-size test then checks a state users never hit, and the tool's own handling of the signal, if any, is never exercised. I will reset SIGXFSZ to SIG_DFL on every run, not only when a limit is set, because the test runner may itself have inherited it ignored. Then I add address_space_limit, applied as RLIMIT_AS, so the fault tests can cover running out of memory.

Both limits follow the same rule: zero means none, and a non-zero value sets both the soft and the hard limit. So I loop over the resource/value pairs rather than writing the same block twice. The RunOptions comments should no longer say that SIGXFSZ is ignored, and should mark both limits as POSIX only. The Windows run_tool has to reject either limit, with a message that covers both. Tests should pin down that a file-size limit still ends in a clean message with no partial output. They should also check that an address-space limit yields the tool's out-of-memory message and status without leaving stray files.